In the export window, the fixed identifying column of the grid stays at a set width, so long names get cut off or the column wastes room. It should fit the widest text it holds, within sensible limits. It should follow fills, sorts, edits and resizes, and stay quick on grids with thousands of rows.

The model can give the text of any cell as the grid shows it, but it has no way to find which row in a column is widest in pixels. Measuring every row with QFontMetrics would be slow on a large grid. Counting characters instead is wrong: a short run of W and M can be wider than a longer run of i and l. So I am adding a model method that takes a column, the font metrics and an "enough" width. It first estimates each text from the advances of its characters and measures exactly only the candidates that may be widest. It returns -1 when every text is empty, and it stops early once a text is at least the enough width.

The window then clamps the wanted width between the larger of the configured width and the header's width and a share of the grid's width. It re-fits on reset, on data changes that touch the frozen column, and on resize. Tests should pin down several things. An empty model and all-empty texts give -1. A short wide text beats a longer narrow one among 2000 rows. The early stop returns a row at least that wide. Edited cells count with their new text, and sorted rows still map to the right text.